In the month-and-year dialog (TfMesrok), and in the period dialog (TfObd) as well, the "Rok:" year box is laid out by a form layout. The box probably ends up wider than a year needs. Both dialogs should show the label and a compact, fixed-width year box together on their own row, with the label acting as the box's buddy. The two dialogs should look the same.

Right now TfMesrok builds a QFormLayout, adds a single "Rok:" row holding seRok, and nests that in the dialog's QVBoxLayout. A form layout lets its field grow to fill the width, so the year spin box probably stretches across the dialog, which looks odd for a number of four or five digits. TfObd has the same three lines. I'd rather not patch each dialog by hand, so I'm putting the row into one shared helper, MakeYearRow, in the helpers file next to MakeChoiceColumns and MakeOkBackStrip, and declaring it in the header. It makes a QHBoxLayout with a QLabel buddied to the box. It fixes the box width to the advance of "00000" plus 40 for the arrows, then adds a trailing stretch so the pair stays on the left.

In this file, TfMesrok calls the helper and no longer needs the QFormLayout include. The helpers file needs QLabel and the header needs a forward declaration of QHBoxLayout. Any other dialog that builds this row in the old way still needs a look. A check should confirm that seRok keeps its fixed width when the dialog is resized. It should also confirm that the label's buddy is seRok.